Importing a large contact file and exporting ADIF both feel slower than they should. Every imported entry has its date and time checked, and every exported contact has its frequency checked twice. Each of these checks runs a regular expression, which costs far more than such short strings need. The checks should accept and reject the same values as before: eight-digit dates from 1900 to 2999, HH:MM or HH:MM:SS times, and plain decimal frequencies. They just need to be cheap. Other code, such as the import, also needs read access to the ADIF band and mode lists these checks use.

Today isPlausibleQsoDate matches "^[0-9]{8}$", slices the year, month and day with mid and toInt, and then requires a year from 1900 to 2999 and a valid QDate. isPlausibleTimeOn matches two digits, a colon, two digits and an optional colon with two more. It rejects hours above 23 and minutes above 59, and it allows seconds up to 60. isAdifFreq trims the text, matches digits with an optional dot followed by digits, and then goes on to toDouble. Each call runs the matcher and builds temporary substrings. The import calls the date and time checks once per entry, and the ADIF export calls the frequency check twice per contact, so on big files this adds up.

The regexes are simple enough to write out by hand. For dates I check for exactly eight characters and read three fixed-width digit runs straight from constData. The reader returns a negative value if any character is not an ASCII digit, so one sign check replaces the pattern. The year range and QDate::isValid stay as they are. For times, the length must be 5 or 8, a colon must sit at index 2, and for the long form another colon must sit at index 5. Short-circuiting on the length comes first, so indexing is safe. Seconds count as 0 when absent, which matches the old rule that an empty third capture was fine. For frequencies a small scanner takes one or more digits, then optionally a dot that must be followed by at least one digit, and then it must reach the end of the string. The toDouble step after it is unchanged. I need to check that a fixed-width digit reader like this exists in the file and add one if it does not. I am choosing this over caching or relaxing the patterns because the matcher itself is the cost, and these grammars are tiny.

Edge cases to keep straight: "[0-9]" matched only ASCII digits, so the reader must not accept other Unicode digits, the way QChar::isDigit would. "145." and ".5" must still fail. Leading and trailing spaces on a frequency are still trimmed first. One subtle difference is that a PCRE "$" also matched just before a final newline. The old date and time checks may have let a trailing newline through, and the exact-length checks will reject it. I think that is the right result, but I'll keep it in mind.

Separately, the header gains adifBandSet and adifModeSet, which return references to the same lists behind isAdifBand and isAdifMode. That lets the import code and its tests use the exact sets instead of keeping copies. The header then needs QStringList, and the QRegularExpression include can go once nothing else in the file uses it.

Tests should pin the boundaries: years 1899, 1900, 2999 and 3000, 20240230, a letter inside the date, and lengths of 7 and 9. For times: 23:59, 24:00, 12:60, 12:34:60, 12:34:61, 12-34, 1:23, and a missing second colon. For frequencies: "145.990", " 145 ", "145.", ".5", "1e3" and "1.2.3". The new import test should cover the per-entry rejection reasons.